Every rule firing does work that does not change from one firing to the next. It re-checks the cached rule-name value against the rule's name by comparing the strings, and it looks a bound slot up through the fact's template. I want firings to skip that repeated work. A firing must still see the rule's current name after a rename, whether the rule itself or its engine does the rename.

Right now `TRule::RuleNameValue` rebuilds the cached string value only when it is missing or when its `Text()` differs from `rule_name_`. That full string comparison runs on every firing, just to catch the rare rename. I'd rather drop the comparison and reset the cache at the points where the name is stored. The constructor's default "Rule_" name and the non-engine branch of `SetRuleName` should both go through one small storing helper that assigns the name and clears `rule_name_value_`. When the rule has an engine, `SetRuleName` hands off to `engine_->RenameRule`, which sets the name itself. That path probably needs to use the same helper, and I still need to check it, because a stale cache there would silently give the old name. Rebuilding the value on every firing would avoid stale names but would allocate each time, so resetting the cache on store is the better trade. Separately, `BoundValue` can read a plain slot with no sub-index in place from one of the engine's own facts. It falls back to the template lookup whenever that read gives nothing.

The test should pin down the rename behaviour through both paths. It uses one rule, renames it between three firings, and each time asserts a new fact so that `Run` returns 1 again. The `OnFire` handler records the `SRuleBinding` value, and the recorded names must be "first", "second", "third", once for `SetRuleName` and once for the engine's `RenameRule`.